Any arc element in a polyline that sweeps more than a half turn is written as two equal halves, in every output kind (DXF, script, AutoLISP, MOSS and the area records). A three-quarter steering arc therefore comes out as two arcs and an extra vertex, even though one bulge, one included angle or one arc record can describe it exactly. The drawing carries needless pieces, and a user who picks the arc in CAD gets half of it. Only arcs that one element truly cannot carry should be split: a full turn whose ends meet, or more than a full turn.

Today `Output::PPOLYA` splits an arc element whenever `std::fabs(angle) > std::numbers::pi`. The comment beside it explains the intent: a bulge, an included angle or an arc record whose end meets its start would come out as nothing or as a full circle. That danger is real, but a half turn is the wrong threshold for it. A 270-degree arc from (0,0) to (10,-10) about (10,0) has distinct ends. A bulge of tan(sweep/4), which is -2.4142136 here, an included angle of -270 and an arc record with its direction all describe it without ambiguity. The ends only stop telling the arc apart when they coincide, or when the sweep passes a full turn and the shorter way round between the ends becomes the wrong one.

So I want a small predicate, `turns_past_its_ends`, that splits only when the sweep is more than a half turn and either the sweep is at least a full turn or `same_point(start, end)` holds. Checking the ends alone is not enough. An arc a hundredth of a degree beyond 360 has ends that are slightly apart, and a bulge between them would draw a tiny arc. Checking the angle alone against 2π is not enough either. A full turn that arrives as a value just under 2π still has meeting ends and would be dropped as zero-length or read as a circle. Keeping the `sweep > pi` guard means arcs up to and including a half turn follow exactly the same path as before. The only arcs that change are those between a half and a full turn with distinct ends, and they become one element. The halving code itself stays as it is. The comment on `arc_polyline_piece` changes from "at most a half turn" to "less than a full turn", because that is now its contract.

Edge cases follow from this. A sweep of exactly π is still one element. A sweep between π and 2π whose ends coincide is inconsistent data, but splitting it is the safe reading. The sign of `direction` still decides the way round, so a clockwise three-quarter arc must give a negative bulge and -270 in the script and LSP text. I should probably check what tolerance `same_point` uses, because a full turn built from rounded coordinates needs to count as closed.

The unit test gets rewritten around what each element holds and how many there are. Q.DXF, Q.SCR and Q.LSP each hold one element, with bulge -2.4142136 or angle -270.000002. H.DXF, H.SCR, H.LSP and I.SCR, the full turn and the turn slightly past it, each hold two halves. The cases now need real end points and a direction, not zeros. For MOSS, I gather the code-and-number fields in order. A three-quarter turn should give PBC A001 followed by the end's two PAC records. A full turn should give PBC, PCC, then two PACs.

The golden sequence gets a separate three-quarter polyline. Its DXF summary becomes [3, 4, 2], and checking each bulge as centre, radius and sweep should give 10 0 10 -90 and 50 0 10 -270. The Oska area test gets the same polyline as one record. Both golden files will need to be regenerated with the update variable and then read by eye before I accept them.

One knock-on effect is in the CAD link test. It loads the AutoLISP file made from this sequence, which now has one more polyline, so the entity count it expects rises from 7 to 8. Any other golden file built from these sequences probably needs the same look.